When a save goes through but its thumbnail picture cannot be written, the slot keeps showing the previous save's picture and the player is never told. The slot should show no picture instead, and the save screen should say that the save was made without its picture.

Today WriteThumbnail returns nothing, so SaveSlot calls it, reloads the slot thumbnails and always reports SaveWritten. The thumbnail is written through a temporary picture that is renamed over the old one, so a failed write keeps the previous thumbnail. That protects against a torn file, but the kept picture belongs to an older save. I will make WriteThumbnail return a bool and add a fourth outcome, SaveWithoutThumbnail, with the value 3; the existing values stay as they are. I will not fold this case into SaveFailed, because the record really was written and the screen would then tell the player something false.

On failure, SaveSlot removes the stale picture. If even that fails, it marks the index entry's thumbnail field as having no picture and rewrites the index. The thumbnail loading code probably has to honour that mark, which still needs a look. Both callers in the screen code have to open a notice for the new outcome. Tests should pin down that a thumbnail write failure returns SaveWithoutThumbnail, shows no old picture and opens the notice, while a normal save still returns SaveWritten.